The file-local table of mobility model names is called `Names`. That breaks the project's convention of a `k` prefix for constants, and it is easy to confuse with the `names` loop variables that iterate over it. Rename it to match the convention without changing any behaviour.

The anonymous namespace holds a constexpr array of ModelNames entries pairing each MobilityModel with a short name and a title. Find walks this array and falls back to the first entry when nothing matches. ParseMobilityModelName walks it to map a string back to a model. Because the array is called `Names` and each loop binds `names`, the two differ only by case, which makes the code harder to read. It also goes against the usual `k` prefix for constant data. Renaming it to `kNames` fixes both problems.

The table has internal linkage, so only this file can reference it. I need to update the declaration, both range-for loops, and the `Names[0]` fallback in Find. I leave the loop variables and the struct's fields as they are. I'll grep the file for any other remaining `Names` references, for example in MobilityModelTitle or its sibling, and it may be worth checking whether other anonymous-namespace tables in the project follow the same convention. Nothing about lookup order or the fallback changes, so existing tests for title lookup and name parsing should pass without edits. No new test is needed.